Every time the parameter dialog repositions its group boxes, it resets its own fixed client size, even when collapsing, expanding or showing leaves the size the same. That repeated resizing does no good. Each call may start needless geometry work, and it makes the dialog harder to follow and test. The dialog should change its fixed size only when the computed client size actually differs or the size is not yet locked. The layout results must stay as they are.

Separately, the dialog and its tests should be brought in line with the project's formatting style, with no change to behaviour.

Today RePosition_Objects_018 computes a layout result: group tops and heights, out.Buttons_Top, out.Client_Width and out.Client_Height. It moves Btn_OK and Btn_Cancel to the button row. Then it calls setFixedSize with the client width and height every time. Move_GroupBoxs only forwards to it, and it is probably also reached from showEvent and from the collapse and expand handlers. So a single user action can lead to several identical setFixedSize calls. In Qt, each call sets the minimum and maximum size and resizes the widget. Even when nothing changes, that is a round trip through the geometry machinery, and it may produce resize handling I do not want to reason about on every reposition.

The fix I want is small. I call setFixedSize only when it would do something. There are two cases where it would: the current size() is not the computed QSize, or the dialog is not yet locked, which I can see because minimumSize() differs from maximumSize(). If the size already matches and min equals max, the dialog is fixed at the right size and I skip the call. I keep the lock check in the condition on purpose. Without it, a dialog whose size happens to match before any constraint was applied would never get fixed, and the user could resize it. I could track the last applied size in a member instead. But that adds state that can drift from the widget, while asking the widget itself is always current.

One edge case needs care. The skip relies on min equal to max meaning the dialog is fixed at exactly its current size. That holds once setFixedSize has run. Something else could set equal but different min and max while size() still reports the target, perhaps before the first show, but that seems unlikely. It is still worth a look at whether anything else in the dialog touches minimum or maximum size. The button moves and group placement stay unconditional, so collapsing or expanding still repositions everything as before.

The rest of the work is formatting, and it must not change behaviour. I put the one-line helpers Text, List_Index and Move_GroupBoxs on separate brace lines. I realign the edit pointer and edit-name arrays and the lists table in Put_Controls. I wrap the long New_Edit call. I write each Groups() initializer one member per line. In the header, the class brace goes on its own line and the access specifiers get the indented style. The test tables are rewrapped in the same way.

In the range test, I fold the if/else into one comparison against either std::nullopt or 95 plus the part index. This checks the same thing in a single expression.

For tests, the existing layout table already fixes the positions and client sizes for each collapse state, and those values must not move. What I would add is a check that the dialog ends up fixed at the computed size after it is shown: the minimum, maximum and current size all equal the expected client size. A second check should collapse a group and then expand it again, confirming the dialog follows the new size each time. That shows the skip never leaves the dialog at a stale size or resizable.